When one flipped bit in "res.bin" moves a pack offset close to the end of its pack, so that the pack ends partway through the item, the game blames only the pack. It says "resUI.bin ends inside UI group 24", or "resFrame.bin ends before its N frames". The pack may be short, but the offset may just as well be wrong, and the message never says which offset it read or where that offset comes from. Refusals of this kind should name both files, plus the offset and the entry and table of "res.bin" that give it. This matters for resUI.bin, resDataSets.bin and resFrame.bin alike, so that someone with a damaged install can tell which file to replace.

Today there are two kinds of refusal. An offset past the end of its pack is laid on "res.bin", with a message like "res.bin gives data set 7 the offset X, past the end of resDataSets.bin (N bytes)". An item that starts inside its pack but runs off the end is laid on the pack alone: "resUI.bin ends inside UI group 24" from the kCut branch of packItemFault, or "resFrame.bin ends before its N frames: no frames" from loadFrames. The negative frame offset also has its own separately built message. None of these says which entry of which offset table supplied the number.

The trouble is that a cut item is ambiguous. A bit flip in res.bin that lands the offset a few bytes short of the pack's end looks exactly like a truncated pack. Blaming only the pack sends the user after the wrong file. So the cut message should give the pack's side ("resUI.bin ends inside UI group 24") and then the index's side: the offset, "at entry 24 of its table 4", and where it falls, "3 bytes before the end of resUI.bin (N bytes)". The past-end message gains the same entry-and-table phrase, so that every such refusal reads the same way.

I don't want each call site to keep gluing strings together, so I'll gather the facts into one record: the index, table, entry, offset, pack and pack length. packOffset can build it from the offset table. Two formatters then use it: one for the index's part alone, and one that puts "ends inside/before" in front of it. The position phrase is chosen from the offset. Below zero it says "before the start of", past the length "past the end of", equal to the length "at the end of", and otherwise "K bytes before the end of", with "1 byte" in the singular. This also folds the negative frame offset into the shared path, which now prints the pack's length too. packOfTable has to map kFrameTable to resFrame.bin, or frame offsets would be reported against resDataSets.bin.

There are edge cases to watch. packOffset must tolerate an entry outside the table and fall back to 0, as the old inline code did. It also checks for a negative n, though casting to unsigned, as the old code did, already rejects one. For the frame records, the offset sits after the table's two-byte count, which is why a test has to write at frameTable + 2. When a pack's length can't be read, a negative resourceLength should still clamp to 0.

The unit test in CanvasTest that builds packs in memory needs its expected strings updated with the entry and table. Its comment should stop saying that a cut item is purely the pack's fault. In this program-level test over the real res_En files, the two existing past-end expectations change in the same way, and the comment describing the test grows a sentence about offsets moved near the end.

Three new cases should pin the behaviour down. Each one overwrites a four-byte big-endian offset in res.bin with the pack's length minus a few bytes, using a small helper, plus a second helper that prints the offset it wrote. Group 24 goes 3 bytes before the end of resUI.bin, data set 7 goes 1 byte before the end of resDataSets.bin, and the frame records go 5 bytes before the end of resFrame.bin. The expected messages spell out both sides, including the frame count taken from the table and the trailing ": no frames". The data set case also covers the singular "1 byte". Having all three packs checks that the wording is shared, not special-cased per table.